On a service's association, every read that DCMTK makes goes to the socket on its own, and DCMTK reads each PDU's header and then its body in separate calls. A peer that sends many small PDUs, or several objects back to back, therefore costs at least two system calls per PDU. I want a service connection to need fewer system calls for the same traffic. The connection must behave exactly as it does now: the same limits and deadlines, and the same handling of rejects and aborts. Every object a peer writes ahead of a release or abort must still be served before that end is acted on.

Right now `DeadlineConnection::read` calls `::recv(socket_, buf, n, 0)` with exactly the `n` DCMTK asked for. It then feeds the bytes it got to the guard, touches the link, and runs them through the PDU and PDV trackers inline. Those trackers start the PDU and unit clocks, collect the body of a reject or abort, set `ended_` on an abort, and fail with EMSGSIZE when a command grows past `kMaxCommandBytes`. Since DCMTK asks for a header and then a body, anything already queued behind them in the kernel stays there until the next call.

I want one system call to also take what lies past the requested bytes. `recvmsg` with two iovecs does this: the first points at DCMTK's buffer and the second at a read-ahead buffer of `kReadAhead`, which is 64 KiB, a few PDUs of the size this side accepts. DCMTK's buffer still fills first and is never copied. Only the surplus lands in the extra buffer, and the reads that follow hand it out with a memcpy, bounded by `aheadBegin_`/`aheadEnd_`. Any other split would add a copy on the common path, for example reading into a private buffer every time, or calling a larger `recv` into DCMTK's buffer, which it does not have room for.

The hard part is that the tracking must follow what DCMTK has taken, not what has been read from the socket. If the trackers saw an abort sitting in the read-ahead buffer, `ended_` would be set and `read` would return 0 before DCMTK had handled the objects in front of it. Likewise, the command-size and unit timers must not count bytes DCMTK hasn't asked for. So I move the whole feeding block into a helper, `Took`, and call it both for bytes served from the buffer and for the part of a `recvmsg` result that went into `buf`. When `got > n`, I set the ahead range to `got - n` and report `n`.

`networkDataAvailable` also has to change. DCMTK asks it before reading, and with bytes held in the buffer the socket may have nothing left, so the wait would block or time out while a whole PDU sits ready. It must return true when `aheadBegin_ < aheadEnd_`, just as it does for `ended_`. The stop and deadline check at the top of the loop still runs before the buffer is served, which keeps stop behaviour unchanged. A peer close (`got == 0`) only arises after the buffer has drained, since the buffer is checked first.

The read-ahead must apply only to a service's connection, which I tell apart by `link_`. A caller's connection is watched at its socket while it waits for the commitment answer, and that wait would miss anything held in the buffer. So I allocate `ahead_` lazily with `make_unique_for_overwrite` on the first read, only when `link_` is set, and use one iovec otherwise. This needs `<memory>` and `<sys/uio.h>`.

The test should send a peer's whole output in one write: three C-STOREs followed by either an A-RELEASE-RQ or an A-ABORT. That forces the service to read past the PDU it is on. For the release, I expect three success responses, then an A-RELEASE-RP (type 0x06), then a close. For the abort, I expect just a close. In both cases the keeper must record all three names in order. The test helpers need `SendStore` split so the request bytes can be built without sending them.